The platform layer's file code (folders, replacements, flush batches, metadata) reports failures with the shell's result and error types and includes the shell's result header. The lower layer therefore cannot be built or reused without the shell, and the two layers depend on each other. The platform layer should own the result type it returns, so it stands on its own and the shell depends on it, never the reverse. Behaviour must not change: every operation fails and succeeds exactly as today, with the same error texts.

Today every fallible operation of `Folder`, `FlushBatch` and `Replacement` in this file returns `shell::Result<T>` or `shell::Error` and builds failures with `shell::err`. That covers `Folder::open`, `create_file`, `rename_replacing`, `remove_file`, `check_replaceable`, `flush`, `FlushBatch::make_durable`, `FlushBatch::State::flush_folders`, and the `Replacement` calls. The local helpers `failed`, `refusal`, `walk` and `follow` do the same. The header declares these signatures and includes "shell/result.h", although it lives in `namespace platform`. The Windows versions of the folder code and the metadata code have the same dependency. This is a layering inversion. The shell sits above the platform code and calls into it, yet the platform code cannot compile without a shell header.

My fix is to give the platform layer its own result header with `Result`, `Error` and `err`, and to switch this file, its header and its Windows siblings to `platform::Result`, `platform::Error` and `platform::err`. One alternative is to leave the shell header where it is and add `using` aliases inside `namespace platform`. That only renames the problem, because the include of the shell header would remain. The other is to keep the dependency and accept it, which is what needs fixing in the first place. Putting the type in the lower layer is the only option that removes the inversion. I spell the namespace out as `platform::Result` even inside `namespace platform`. The header already reads that way, and it makes searching for leftover `shell::` uses unambiguous.

The work itself is a rename, but several places pass a result through rather than building one, and those have to agree on the type. `Folder::open` forwards `check_path_text(...).error()` into `err`. The Windows code does the same with `wide::api_path`. `Replacement::flush` returns `m_file->flush_to_disk()` directly, so `OutputFile::flush_to_disk` in "platform/file_io.h" must return the platform type too, or this stops compiling. `put_in_place` returns the result of `rename_into_place` and of `m_folder->flush()` unchanged, which is fine once both are platform results. Inside `flush_folders`, the `flush_one` lambda's declared return type also has to change.

On the shell side, callers receive these results and often hand them up as their own. The simplest way to keep that working is probably for the shell's result header to alias the platform types, or include the platform header and re-export them. I still need to check every shell caller and decide which of those two to use. If shell code constructs a `shell::Error` from a platform one anywhere, an alias avoids a conversion entirely.

No behaviour should move. The error texts stay as they are. That includes `system_error_text` from `failed`, `link_refusal` from `refusal`, `foreign_link_refusal` followed by the shown path in `follow`, `temporary_name_refusal` in `Replacement::begin`, and ELOOP once `links_left` drops below zero. The Windows mapping of ERROR_FILE_NOT_FOUND to ERROR_PATH_NOT_FOUND for a missing folder is also unchanged. Only the spelling of the types changes, so the control flow in `walk`, `follow` and the flush batch stays identical.

For tests, the existing folder and replacement tests should pass unchanged, and they already pin the refusal texts. The new point to pin is the layering itself. The platform library or its test target should build with only the platform headers available, so a shell include cannot creep back in. A build check or an include-graph check would catch that, and a grep for `shell::` under the platform sources is a quick guard.